tetclean should read meshes exactly as TetGen writes them, and the tests should prove it. That means node files whose header declares attributes and boundary markers, element files that carry a region attribute, and numbering that starts at either 0 or 1. When a TetGen layout cannot be cleaned, the user needs a message that names the file and the record and says what to change in the TetGen run. Examples are a two-dimensional mesh, second-order tetrahedra, a mesh without regions, or node and element files whose numbering disagrees. Without this, meshes straight from TetGen are either refused or misread.

The bad-input tests already cover faults in the element file, and grids and parameters. No case feeds the reader a file in TetGen's full layout. One example is a node header such as "5 3 0 1", with a boundary marker after each coordinate triple. Another is an element header "2 4 1", where each tetrahedron carries one region attribute. The reader's handling of these layouts still needs a check against what the new cases expect. I would rather pin it down in one table-driven test using the existing run_cases helper than spread it over several, because every case has the same shape: input files, status, the file blamed, and the message.

I start from two good node sets with the same five nodes and markers, one numbered from 1 and one from 0. Both must be accepted: the one-based nodes with the default element file, which is probably one-based, and the zero-based nodes with a matching zero-based element file. The numbering of the two files has to agree. When it does not, the element file is blamed, and the message states both starting numbers ("element numbers start at 0, node numbers in in.node at 1" and the reverse). That tells the user which file to renumber. A first node number of 2 is neither convention, so it is reported against the node file as "node number 2 is neither 0 nor 1".

Layouts TetGen can produce but that cannot be cleaned each get a message that points to the TetGen option involved. Dimension 2 is refused because only three-dimensional meshes can be read. Ten nodes per element means second-order tetrahedra, and the message suggests meshing without -o2. An element header with zero attributes means no region, and the message asks for a mesh made with -A. These messages are the actionable part, so each case asserts text from its message.

The last two cases are record-level faults against the counts in the header. A node record that is missing its marker is not one line of 5 numbers. An element record with one attribute too many is not one line of 7 numbers, given the header's 2 attributes. Both must name the record number, so the reader's checks should probably count fields per line and not just read a token stream. If the reader lacks any of these checks or messages, it needs the matching change so the test passes.